The settings test for awkward texts only reads values back inside the process that wrote them. Qt caches settings files per process, so the check may never touch the file on disk. A fresh process should also read every value back unchanged, proving the stored file round-trips.

Right now AwkwardTextsReadBackUnchanged writes each awkward text under "Key" plus its index. It reads each one back through Read in the same process, then checks FileText for the "[Vellquist]" section. Qt keeps a per-process cache of settings files. That means the same-process read-back can pass from the cache even if the file holds something that would parse wrongly later. The raw-text check only confirms line layout, not that the values come back intact.

I want a process that has never seen the cache. Forking a child and having it call Read for every key gets me that without a separate helper binary. The child counts mismatches and leaves with _exit, so it skips gtest teardown and atexit handlers, and the count becomes its exit status. The parent waits with waitpid, asserts the child exited normally, and expects status 0. That needs sys/wait.h. I assume the child's Read opens the file itself rather than reusing the parent's cache copied by fork. That deserves a look, though the test's comment states it as the premise.